Each settings read names its own section, key, default and parsing rule at the call site, so the same setting can be read differently in different places. The settings fuzz target keeps its own list of keys and reads each number both strictly and leniently, whatever the program actually does. I want every setting to carry one definition, read the same way everywhere. The fuzz target should then exercise exactly the reads the program performs on a hand-edited file.

Right now the fuzz target builds a local table of section and key pairs. For each one it calls readStrictNumber with a default of 0 and readLenientNumber with a default of 1. It reads ShowTips through readBoolean and reads optUK, YPKSiteName, YPKURL and the first recent-file entry as raw store reads. That covers both parsers, but it does not follow the program. MainWindow reads optAsk leniently, while the options dialog reads it strictly. The fuzzer's keys, sections and defaults are also just a copy that can drift from the real ones.

Once each setting has one definition that carries its section, key, default and rule, the fuzzer can loop over those definitions. It calls number() on the numeric ones, isOn() on showTips and text() on the text settings. Only FormatError is tolerated, and no separate lenient pass is needed. I have to check that the width and height definitions give a usable default when called without a fallback. MainWindow passes its own size, but the fuzzer does not. The options dialog and MainWindow move to the same definitions. The unit test should cover a fresh store's defaults, optSplash "off" giving 0, optAsk "2 please" giving 2, width "wide" throwing, and "False" staying stored as literal text.